A run always copies files and creates target folders, so there is no way to see what a run would do without touching the destination. Users want a preview mode. In it, every file is still decided and its source is still opened, so unreadable sources still fail. No file is written and no folder is made. The copy functions report success as if they had copied.

Today CopyFileBuffered opens the source, checks its status and whether it is a directory, then goes on to the existing target, the set-aside handling and the buffered write. CopyWholeFile stats the source, rejects directories, then creates a platform::TemporaryFile next to Dest. TargetFolderMaker::ensure expands the folder path and makes any missing folders. A preview has to stop each of these just before its first effect on the destination. Threading a "preview" flag through every call site and RunHost would touch many signatures. An RAII scope with a thread_local depth counter is simpler: the caller that starts a preview holds the scope, and the low-level functions ask PreviewScope::active(). Using a counter rather than a bool makes nested scopes work. Making it thread_local keeps a preview on one thread from silencing copies on another.

The early returns sit after the source checks. That way a missing source or a directory source still throws AppError, or goes through ThrowSystemError, during a preview. CopyFileBuffered returns true and CopyWholeFile returns CopyOutcome::Copied, so callers count the file as handled. TargetFolderMaker::ensure returns before it updates m_last. This is harmless. The run's copy loop itself still needs to create the scope, and that needs a look. Tests should pin down that no file or folder appears under the scope, that a bad source still throws, and that copying works normally again once the scope ends.